Tests that drive the conversion progress window go through a free function, RunConversionDialog, that takes an owner and a shell. Conversion is already exposed through the conversion runner class. The tests should drive that same runner entry point, so they exercise what the application calls and there is one way to run a batch.

This test, a desktop-signals check, converts two fixture files (short.m4a and mono8.m4a). It calls RunConversionDialog with a null owner, the settings, the rows, false for selected-only, and a NoShell. It then expects no timeout and expects short.mp3 and mono8.mp3 in the output folder. CDialogConversion already implements RunConversion for IConversionRunner. Its owner can be set through SetOwner or, after the accompanying header change, through an optional second constructor argument. I'll switch the include to batch/DialogConversion.h. The call becomes CDialogConversion(shell).RunConversion(settings, rows, false), and leaving the owner argument off keeps the owner null as before.

A temporary object is fine here. RunConversion is documented to return once the window is closed and every batch thread has ended, so nothing outlives it. The expectations stay as they are: no timeout, and both mp3 files present. Those are what pin down that the runner path converts every row. The progress-dialog tests need the same switch. Whether the free function still has other callers needs a look.